Finishing a pull does more work than it needs to and can act on an inconsistent view of the folder model. After a download is written to its work file, the whole file is read back from disk to compute its content hash, even when every byte was just written in the same call. For large files this doubles the disk traffic. Separately, the "is the local file already the remote one" check resolves the parent folder under one lock hold, after the ignore or refusal check used another. The model can change in between. Wanted: hash fresh downloads once, and decide on one consistent view.

Today `download` copies the source into the work file with `copyTo` and afterwards calls `hashOf(fd)`, which reads the file back to get the content hash before it is put in place. When the work file was truncated and rewritten from offset zero, every byte passed through `copyTo`'s buffer moments earlier, so the read-back is pure extra I/O. I want `copyTo` to take an optional `etag::Digest*` and feed it each chunk right after `writeAll` succeeds. That way the digest covers exactly what reached the file, and on a failed write or on `ErrTooLong` the chunk is not counted.

A resumed download cannot be hashed that way, because the bytes before `off` came from an earlier run. So I track a `digested` flag. It is true in the restart branch, and in the resume branch only when `off == 0`. When it is false, I fall back to `hashOf(fd)`. When `meta.Fsize` is 0, no copy happens, `digested` stays false, and the empty file is hashed as before. In the restart branch the flag is set even if `ftruncate` or `Seek` fails. That is harmless only if every error leaves before the hash is compared, which the error handling between the copy and the hash probably does. I should confirm it. The one real risk is format: `etag::Text(digest)` has to produce the same text that `hashOf` returns, or every fresh download would be rejected as bad content.

The second problem is in `checkModified`. Both callers, `IsNotModified` and `modfile`, take `fs_->Lock()`, resolve `pid` to check `ignored` or `refused`, then drop the lock. They then call `checkModified`, which locks and resolves `pid` again. Between the two holds another thread can rename or remove the folder. The second resolution may then disagree with the path that was vetted, and the work is done twice. I could add a second lock inside, but the cleaner fix is to have the caller resolve once and hold the lock throughout. Then the checking function takes the resolved `parent` pair instead of locking itself. I rename it `dirtyCheckModified`, following the existing `DirtyResolvePath` convention for code that expects the lock to be held. I also document in the header that the caller keeps the lock.

In `modfile`, the resolution used to happen only when `name` was non-empty, while `checkModified` always resolved. Now I resolve unconditionally inside the locked block. The `refused` check still applies only for a non-empty name and a successful resolution, and a failed resolution is reported by `dirtyCheckModified` as 612. The reset of `r` and the early return on `Err` or code 200 move inside the block. Everything after that, from `badContentWait` on, runs unlocked as before.

The tradeoff is that the lock is now held while `dirtyCheckModified` may hash a local file when edit times are not exact. That lengthens the hold, but it makes the decision consistent. I must also make sure nothing inside `dirtyCheckModified` takes `fs_->Lock()` again, because that would deadlock if the mutex is not recursive.

Tests should pin down several things. A fresh download must be accepted and its hash must equal what `hashOf` gives for the same bytes. A resumed download with a positive offset must still be verified by reading back, and a corrupted resumed prefix must still be caught. A zero-size file must still succeed. For the locking, `IsNotModified` and `modfile` should give the same answers as before for ignored names, refused names, missing parents and unchanged files, and a concurrent rename test should not hang.